The dock keeps its icon records in a hidden QTableWidget on the form (ui->IcoData), and every piece of code reaches into it through table items or DockFile helper calls. This ties the icon data to a UI widget. It forces null-item checks such as the one in clearUDiskIcon, and it spreads column and row bookkeeping across the code. The icon list should be a plain data model owned by the widget. Adding, finding, editing and removing removable-disk icons, and every other icon operation, should behave exactly as they do today.

Today the removable-disk code works on the form's table. AddUDisk asks DockFile::anyCellEquals(ui->IcoData, filePath) before adding. It then walks ui->IcoData->columnCount() columns with DockFile::findRow to find the row holding the root path, and reads that row back with DockFile::rowOf. clearUDiskIcon walks rows from the end. For each row it checks that item(r, 3) is non-null and that its text equals IconClass::UDISK, then takes the widget named in column 0 and removes the row. All of this treats a QTableWidget as storage, so the data depends on the widget and every access has to guard against missing items.

I am replacing it with an icon-list member, IcoData, that offers cell, setCell, findRow, record, insert, removeAt, rowCount and anyCellEquals. The other call sites in the widget (freeIconId, insertIconRow, Modify, setIconDisk, showMenu, the drag code and barItems) switch over the same way. In this file the column loop is bounded by DockIconRecord::FieldCount instead of a live column count. That should be the same width, because rows were always filled with FieldCount fields. cell returns a string, so the null-item check goes away; I need to confirm that cell gives back an empty string for a missing field rather than failing.

clearUDiskIcon keeps iterating backwards, so removeAt does not shift rows that have not been checked yet. A test should pin down three things. Only UDISK rows are removed and the other rows keep their order. AddUDisk adds nothing when the path is already present with class UDISK. It still adds when the matching row belongs to a folder icon of another class. The loading and saving code and the .ui file probably still refer to the old table and need a look.